Our own identifiers mix two spellings: some helpers and accessors say "color" while others, such as the shared test helper for near-colour comparison, already say "colour". This makes names hard to guess when writing new tests or reading the detail panel and background frame code. Please standardise the project's own function, accessor, member and variable names on the British spelling. Qt's own API names must stay as they are. User-visible message text and the widget object names that tests look up ("Colorsample", "Colorindex", "Clrlong") must also stay unchanged, so behaviour and saved output are identical.

In this background-frame test file, the local helper colorValue packs an RGB into the long value the "Clrlong" label shows: red, plus 256 times green, plus 65536 times blue. The tests also call giftesting::sixteenColors() for the expected swatch and neighbour colours. The project already uses the British spelling in places such as testsupport::nearColour, so the American names are the odd ones out. The fix is a pure rename, and I want to keep it that way: no logic, no values and no comparisons change.

The rename has to follow the declarations. The shared giftesting helper becomes sixteenColours, and its siblings colourTable, indexedImage and bitmapBytes take "colours" parameters. The detail panel accessors become colourIndex and colourValue, so the widget-naming code that calls them must be updated. The frame view's swatchColor becomes swatchColour, which means BackgroundFrame::showView and the struct that declares it, plus whatever fills it in (that code still needs a look). Other tests that call sixteenColors need updating too, including the palette-row test. The frame-layout test has colorOf and a colour parameter to rename, and the transparency test has its question constant. Doing all of this together keeps the build compiling. Renaming only the test-side helpers would leave accessors like colorIndex spelled the old way, which defeats the point.

Some things deliberately stay as they are. These are Qt calls like setColorTable, colorCount and palette().color, the object names "Colorsample", "Colorindex" and "Clrlong" that the tests look widgets up by, and the quoted message strings that still say "color", since the tests compare that text exactly. Changing any of them would alter behaviour or break lookups. No new test is needed. The existing tests still pin the swatch colour at index 3, the neighbour at index 7, and the packed Clrlong value. Having them compile and pass unchanged is the check that the rename is behaviour-neutral.